The defaults of this check's parameters are written twice: once as prose in the parameter documentation and again as literal fallbacks in the code that reads the parameters, including the 1.0 default for each weight entry. Nothing ties the two together, so the documentation can drift from behaviour. The sibling checks are moving to a single structured declaration per parameter, and this check should follow. Each parameter, including each weights entry, should declare its type and default once, and that declaration should drive both the reader and the documentation. Omitting any parameter must behave exactly as it does today.

Today kParameters is a list of key/doc pairs. Every type and default lives inside the doc text, for example "(float, default 0.5)" for min_score, "(int, default 50)" for min_avg_length and "(int, default 500)" for max_msg_length. read_settings then repeats each default as a literal: params.fraction("min_score", 0.5), nb::int_(50), nb::int_(500) and default_markers() for ack_markers. read_weights passes nb::dict() for weights, and weight() falls back to nb::float_(1.0) for each sub-key. The documented value and the applied value are two independent facts, and the weights doc only says "each defaults to 1.0" in passing.

The other checks are moving to designated-initializer Parameter entries with .key, .kind, .doc, .fallback and optional .range, .items and .null_refused. The agent parameter gets the shared kit::judged_agent helper. I want this file on the same footing. Then Params can resolve a missing key from the declaration, and the documentation can probably be rendered from the same data instead of hand-written prose. I could keep the literals in the code and just check them against the docs in a test, but that keeps two sources of truth. Declaring once and reading without a fallback argument removes the duplication outright.

The weights mapping is the awkward part, because its sub-keys are looked up by hand in weight(). The compliance-rules check in another file declares nested keys with a path form like "compliance_rules[*].agent". It reads them through kit::declared_default(kParameters, ...). I'll do the same here. I declare "weights.avg_length", "weights.brevity" and "weights.ack" as fraction entries with a 1.0 fallback, and weight() builds "weights." + key to fetch its default. The PyNumber_Float conversion, the error wording that names the entry and the NaN refusal stay as they are. The parent "weights" entry keeps a doc that ends with "under the keys", so the sub-entries can probably be listed beneath it.

Several edge cases need care. An explicit None for weights must still raise the existing attribute_error. The explicit is_none check in read_weights stays, and I mark the entry null_refused, which I expect documents that None is not treated as "use the default". ack_markers gets the same flag and Items::text, with its fallback built from kDefaultAckMarkers via kit::words. For min_score I add a range of 0 to 1 with an open lower bound and an effect note. At 0 or below every score passes, and above 1 none does. Whether that range only annotates the docs or also warns at read time needs a look at Params. I should not change behaviour here beyond what the shared machinery already does for the sibling checks.

After this, default_markers() may have no caller left in this file. I need to check whether anything else uses it and drop it if not. I also need to confirm that params.get, fraction, integer and list have overloads that take only the key and resolve the declared fallback. The sibling checks already call them that way, so this probably holds. Finally, kit::fractional, kit::whole, kit::words and kit::empty_mapping must be usable in a constexpr array, as they are elsewhere.

Tests should pin down the defaults when every parameter is omitted: min_score 0.5, min_avg_length 50, max_msg_length 500, the five default markers, and all three weights at 1.0, which gives equal weighting. An empty weights mapping and a mapping that sets only one sub-key should both fall back to 1.0 for the rest. Passing None for weights should still raise the same error text. The rendered documentation should show the same types and defaults as before, so the docstring users see stays consistent.